The transfer controller reaches into the main window's function column to force the settings button back on after it gates the commands for access level. That gating belongs to the engine's window-gating logic. The settings button must stay usable whatever the access level, but the controller should stop owning the function column directly.

Today TransferControl's View carries a FunctionColumnModel reference, and Engine passes screen_.functions into it. Both ApplyRestrictedAccess and ApplyAccessLevel call SetFunctionButtons(false) or leave the buttons held, and then write view_.functions.f4.enabled = true directly. The settings button has to stay offered because it opens the access panel, which the controller's access level may call for. Every other button, though, goes through the host and Gating. So this one write skips the gating layer, and it is the only reason the controller holds the function column at all.

I'll add KeepSettingsOffered to the host interface. Engine implements it by forwarding to gating_, and Gating sets f4 on its own functions_. Then I can drop the functions field from View and from Engine's initializer. The order still matters: the call must come after SetFunctionButtons(false) so f4 ends enabled. A test should check that f4 is enabled after both the restricted path and the normal access path, and that the other buttons stay disabled.